Several dialog-building routines, among them frmResample::buildControls, each carry their own local lambdas that create a label, frame, line edit or button and then set its object name, geometry, text and (for labels) plain-text format one call at a time. The same four-to-five-line sequence is copied across forms. I want that duplication gone so every form builds these widgets the same way, with no change to their names, positions, captions or label text format.

Today the label lambda in frmResample::buildControls creates a QLabel from the UTF-8 text, sets the object name, forces Qt::PlainText and sets the geometry. The frame and edit lambdas build a controls::FramePlus or QLineEdit and set only the name and geometry. The button lambda builds a controls::ButtonPlus and sets name, text and geometry. frmAni, frmText, frmImport and frmExtract repeat the same bodies, so any fix to how a label or button is configured has to be made in every copy. I plan to add a small header under platform/controls with a generic placed helper that takes an already constructed widget, applies name and geometry and returns the same pointer with its type kept, plus plainLabel and designButton for the two cases that need extra setup. A generic placed is better than one wrapper per widget type, because constructors differ (FramePlus and QGroupBox take a caption, QLineEdit takes text) and the caller should still see the concrete type.

I keep the local lambdas so the many call sites below them stay untouched; only their bodies shrink. The PictureBox box lambda stays as it is for now. The key edge case is that the returned pointer type must still match the member fields the lambdas assign, such as Label1. Each new helper must still apply everything its old copy did. A test should check that a built form has the same object names, geometries, texts and plain-text labels as before.